When Canvas throttles a user whose request budget is spent, the API's REST calls to Canvas fail immediately, and the user sees an error even though Canvas says when to come back. A throttled answer should be retried a few times, paced by what Canvas indicates, before the request gives up. This should happen without also repeating requests to the OAuth2 token endpoint.

Today SessionMW builds each request's canvas::Client on a bare oauth2::AuthorizingClient, over the user's token storage and the shared transport. A 429, or a 403 that reports a rate limit, goes straight back to the handler, which answers 500. I will wrap the AuthorizingClient in a retrying layer, canvas::ThrottleRetry, and give it a canvas::Pacing that the API constructor receives. Pacing defaults to Pacing::System(), so existing callers keep compiling. The wrapper sits outside the authorizing client, not inside on the transport. If it sat inside, the token endpoint would be retried too, and a renewal that the storage triggers is not part of the user's request budget.

The same applies to the LTI Handler's TokenUserID call to users/self, so its constructor also takes a pacing. Tests should show three things. A 429 with Retry-After 0 is asked again and succeeds, and the retry is logged. A call still throttled after the last retry gives up after three requests and reports Canvas's answer. A plain refusal with no rate limit is sent only once. The token exchange should also be asked only once.